The match command opens and commits its CSV and JSON output files itself, duplicating what the evaluation run's output handling already does. When a write fails it reports only a vague "cannot write the outputs" without naming the file. Matches should share the run's output handling, so they print, write and commit the same way and say which file failed.

Today runMatchCommand builds two QSaveFile objects, opens them itself, and passes the CSV file straight into MatchResults. After the match it prints the table, writes the JSON, and commits both. ArenaOutputs already covers this for a run, but its finish only accepts RunResults. It calls formatTable and formatJson directly and checks results.csvFailed(). The match path probably also ignores a short JSON write, and its failure message gives no file name.

I want a second public finish in ArenaOutputs that takes MatchResults and the referee's mean exchange time, since the match table needs exchangeNs. Both overloads will hand a prebuilt table, a lazy JSON producer as a std::function, and the csvFailed flag to one private finish. That keeps the print, write and commit order and the per-file error text in a single place. The JSON is built lazily so nothing is produced when no JSON path was given. The alternative, a template or a shared base class for the two result types, asks for more than these three values, so I'm not taking it.

runMatchCommand will then open the outputs through ArenaOutputs. It will construct MatchResults with outputs.csv() and wantsJson(), and report any runMatch or finish error in one line.

Tests should pin three things. A match with a JSON path writes the same bytes as results.json(settings). A failed CSV write names the CSV file. With no paths given, only the table goes to stdout.